Several large elementwise products in the covariance and loss code allocate a brand-new tensor each time: the centred error in the loss, the product of centred dendrite and parent outputs, and the batch Pearson numerator. The operands are fresh temporaries that are discarded right after, so each product adds a full extra buffer to peak memory and allocator traffic on big batches. These products should reuse an operand's storage when that is sound. Results must stay identical, and autograd, subclasses and small tensors must be left alone.

Today each of these spots writes `a * b`, which always allocates the result. In `covariance_loss` the factor `centred_error` is computed only to be multiplied once. In the covariance code, `centered_dendrites` and `parent_batch_centred` are probably dead after the product too, though I still need to confirm neither is read later. So I want a shared `product(torch, a, b, into)` that calls `torch.mul(a, b, out=into)` when it is sound and otherwise falls back to `a * b`. I use `out=` rather than calling `mul_` on one operand because it keeps a single entry point and lets the caller name which operand to overwrite. That matters in the loss, where the buffer to overwrite is `b`, not the small sign factor.

The guards set the edge cases. `into` must be exactly `torch.Tensor`, so subclasses keep their own dispatch. Neither operand may require grad, because writing into an autograd input would break backward. Both must be plain and contiguous, and share a dtype, so the `out=` result type matches with no promotion. The operand that is not `into` must broadcast into `into`'s shape, so the output never needs to grow. This assumes `into` is `a` or `b`, which holds at every call site. Below 65536 elements I skip all this, because the checks cost more than the cached allocation. Tests should confirm results equal plain multiplication both above and below that threshold, and that requires-grad, mismatched-dtype and non-broadcastable inputs take the fallback path.